The C++ sources wrap lines at a narrow width, so signatures, stylesheet builders and test assertions are broken across two or three lines even where they would read better on one. Continuation indentation is also uneven: several parameter lists in the widget kit sit at columns that no longer line up with their opening parenthesis. Some files have an extra blank line or include lists out of alphabetical order. I want the whole codebase, headers and tests included, reformatted consistently at a wider line length, with no change in behaviour, so that reviews stop tripping over formatting noise.

The kit file defines the helper methods that build the widgets: `_photo_icon`, `_apply_btn_sheet`, `_btn`, `_nav_button`, `_label`, `_wrapped` and others. Many of their signatures are split over two or three lines. In some of them the continuation lines do not line up with the opening parenthesis. `_photo_icon`, `_btn`, `_label` and `_wrapped` have parameters indented far to the right of where their open parenthesis sits, probably left over from an edit that never got reformatted. Between `_icon_dir` and `_icon_pixel_size` there is also a doubled blank line. None of this affects what the code does, but it makes the file look carelessly kept.

The main cause is the narrow line limit. Calls like the `QString(...).arg(...)` chain in `_apply_btn_sheet` get wrapped awkwardly, and whenever a name or parameter changes, continuation alignment drifts unless someone reruns the formatter. I want to reflow everything at a wider limit and let the formatter decide the layout. Fixing the misaligned lines by hand would leave the same drift to come back the next time something changes. The rule is mechanical: a signature goes on one line if it fits. `_btn`, `_nav_button` and `_wrapped` now do. Otherwise the break comes as late as possible and the continuation aligns under the open parenthesis. `_label`, which carries the extra `bg` argument, still needs two lines. `_photo_icon` is also still too long, so I align its second line properly.

In the `setStyleSheet` call, the `QString` literal is now joined onto the call line. The chained `.arg` calls indent under it. The literal pieces, the placeholder numbering and the order of the arguments must stay exactly as they are. I will check that carefully, because the test for disabled-button hover colours compares the start of the stylesheet text.

Other files have to match, or the tree ends up half formatted. The header declarations of `_btn`, `_nav_button` and `_wrapped` collapse to single lines like their definitions. The default arguments stay as they are, including `BtnOpts opts = {}`. The `_label` declaration already fits its two-line form. `Desktop::choose_folder` and the `SettingsPage` constructor, `_row`, `addWidget` and `action_buttons` all get reflowed too. In the window test file, the includes get sorted alphabetically within each group, so `QRegularExpression` moves after `QPlainTextEdit` and `core/base/json.hpp` comes before the config headers. I need to be sure no header depends on being included before another. They are Qt headers and a project JSON header, so reordering is probably harmless, but the build will confirm it.

The risky spots are places where whitespace could matter: string literals and comments. The formatter does not reflow the adjacent literals in the stylesheet. The comments stay on their own lines, for example the one about Tab focus in `_btn` and the one about scrolling in `SettingsPage`. Designated initializers like `{.icon = "reinstall", ...}` in the `_btn` call for `btn_reinstall_all` get a different break, but the same members and values.

No new test is needed, since behaviour does not change. What should hold is that the full build and the existing suite pass unchanged. That includes the hover-colour and stylesheet-prefix checks, the wheel-scroll test and the shell-text assertions. The formatter should also report no diffs on a second run, so that future changes stay consistent without manual touch-ups.